The decoder now reads interlaced grey and palette PNGs over their budget reduced, pass by pass, where it used to refuse them. The decompression-bomb benchmarks still build only non-interlaced PNGs, so nothing measures what the new path costs. I want every PNG bomb kind benchmarked interlaced as well as flat. I also want a flat black 1-bit picture of 6,400 x 6,400 pixels, the size of the interlaced bomb in the fuzzing corpus, benchmarked both ways. Each should sit beside the existing plain PNG of the same file size, so a slow interlaced read shows up.

Today `pngOfRows` always writes with `PNG_INTERLACE_NONE`. It fills and writes each row once, at zlib level 9, with no filters. `pngBombOfKind(int)` caches one file per kind in a map keyed by the kind alone. There are four kinds: the diagonal line, the checkerboard, the palette ramp, and the one-colour RGB picture. The benchmark runs them over `DenseRange(0, 3)` under the arg name "line_checker_palette_rgb". `plainPngOfTheBombsSize` pairs each one with a plain PNG of about its size.

The reader has changed. An interlaced grey or palette picture over budget now keeps its packed rows. Its passes come as they are stored and are handed to a pass reducer that sums them and divides at the end. Before, an interlaced bomb was simply refused. That is a new hot loop: seven passes, each placing sparse pixels into the reduced picture. Its cost per file byte is what the bomb benchmarks exist to watch. The benchmarks cannot see it until they produce interlaced files.

The simplest route is to give `pngOfRows` an `interlaced` flag that defaults to false, so existing callers keep the same files. When the flag is set, the writer requests Adam7 in the header and calls `png_set_interlace_handling`, then writes the full rows once per pass. libpng takes each pass's pixels from the rows it is given, so the fill lambdas stay unchanged. The interlaced file holds exactly the same picture as its flat twin, and any difference in timing belongs to the interlacing. I prefer this to writing passes by hand, as the GIF test helper does. Interleaving PNG passes is libpng's job, and doing it ourselves would add a way to get the picture wrong.

The cache then has to key on the pair of kind and flag, which needs `<utility>`. The benchmark becomes a product of kinds 0 to 4 with {0, 1} under two arg names. I am adding a fifth kind: a flat black 1-bit picture of 6,400 x 6,400 pixels. That matches the interlaced grey PNG the image-budget test now expects to be read at half instead of refused. With it, the case we know from the fuzzing corpus gets a timing, and its flat twin for comparison.

There are some edge cases. The RGB kind is not a packed-row picture. Interlaced, it probably still goes through whatever path RGB bombs take today, and the benchmark will show that either way. Per the header comment, the reader's `passes` is 1 when the picture is over budget and libpng's count when the picture is read whole. Every bomb here is over budget, so all of them should take the reduced pass path. An interlaced file is usually a bit larger than its flat twin, because pass rows compress less well. `plainPngOfTheBombsSize` keeps pairing with the non-interlaced size, so the plain baseline stays one per kind. Its range also grows to 0 to 4 and its arg name gains "flat".

Generating all ten files is slow, mostly the 16,000-pixel ones written seven times over, but the cache does it once per process. The decoder's tests should pin down correctness, and the budget test already expects the 6,400-pixel interlaced bomb to read at half. The benchmark only needs each interlaced case to decode without refusal. Its time should stay comparable to the plain PNG of the same size.